The benchmark tool can only build the naive SQLite word store, which is a poor baseline because it indexes nothing useful for rhymes. We want a command-line way to build a "competent" variant of that store from the same word list. Then the comparison is against what a careful design would index, not only a straw man.

Right now `main` checks for `--crear-ingenua` with exactly two more arguments. It calls `Ingenua::crear(lista, ruta)`, prints the word count to stderr and returns 0. `Ingenua::crear` is getting a third `bool competente` parameter that defaults to false. With it set, the store gets reversed, skeleton-reversed, consonant and assonant key and syllable columns, each indexed. I don't want to copy the whole branch for the new mode. Instead I'll accept `--crear-competente` in the same condition, with the same argument count, and pass whether argv[1] matched it as the flag. Output and return stay identical for both.

The default argument keeps any other callers of `crear` working, though they should still be checked. A test should build both kinds of store from the same list and confirm that the reported count matches. It should also confirm that the competent one has the extra columns. Words that fail syllable analysis should be written with those key and syllable columns left null.